When a project file or a text file cannot be opened, Tavlen shows wording meant for programmers. Examples are "Error reading project: [Errno 2] No such file or directory: '…'", "Ran out of input" and "invalid load key". Unreadable texts get only a vague "Error. File could not be read.", which does not say which file failed or why. Users cannot act on either message.

The wanted behaviour:
- Every failure names the file.
- Every failure gives the reason in plain words: not found, a folder, not UTF-8, or not a Tavlen project or damaged.
- The technical detail goes to the log instead of the dialog.

The project reader has its own ReadWholeFile built on open, fstat and read. It formats failures the way Python would: "[Errno N] strerror: 'path'". ReadErrorMessage then puts "Error reading project: " in front of that. Decoding failures take a different route. ReadProjectBytes calls ProjectReadErrorText. For kInvalidData that returns a translated sentence; for every other kind it passes the pickle reader's raw detail, such as "Ran out of input". The text loader has a second reader, fopen/fread in ReadFileBytes. That one only answers yes or no, so its dialog cannot say why a read failed or even which file it was. The cause is the same in both places: the dialog gets either the system's words, the decoder's words, or nothing.

I want one shared reader, in a file_reading module, that both callers use. It reports a structured failure instead of a finished string. A separate step turns that failure into a translated reason.

The alternative I am rejecting is to keep the local ReadWholeFile and rephrase its errno string. That would still leave two readers with different behaviour. The text loader also needs a reason for invalid UTF-8. That is not a system error at all, so the failure has to be a kind the caller can set, like kNotUtf8. ReadFileBytes then becomes a thin call that passes nullptr for the failure.

On the project side, ReadProjectFile and ReadProjectBytes should share one internal ReadProject that takes a path for naming the file in messages. ReadProjectBytes passes "", and the message then skips the path line. The dialog body becomes "The project could not be opened:", then a newline, then the path shown through ShowableText, then a blank line, then the reason. ProjectReadErrorText collapses every decode failure into "This file is not a Tavlen project, or it is damaged." That covers a truncated stream, a bad load key and an unknown data version 3 alike, because the user can do nothing different about any of them. The reader's detail still matters for support, so I log it through ui.LogWarning as "Cannot open the project <path>: <detail>". The version-1 upgrade and the mixed-encoding reminder move into ReadProject unchanged.

In the text loader, AddWordsFromFile has to keep clearing sfmProcessSFMs on failure. It now shows a dialog-error icon instead of dialog-information, with a message that names the file. CheckIfSFMText runs only after a clean read. While I am there, ShownFileName only splits on backslashes, so a forward-slash path would be shown whole. It should split on both.

There are edge cases to handle:
- A directory must map to "It is a folder, not a file."
- A missing file and a path that goes below a regular file must both read "It was not found…", so ENOTDIR has to join ENOENT.
- Some reasons, like permission denied, cannot be provoked when tests run as root. The reason text therefore needs a test that feeds errno values directly.
- A file name that is not valid UTF-8 still has to display, which is why the path goes through ShowableText.

The tests should pin the whole dialog text exactly, for both projects and texts. They should check that words like "Errno", "pickle", "Ran out" and "load key" never reach the dialog. For decode failures the log should hold exactly one entry starting with "Cannot open the project <path>: <detail>". When the file itself cannot be read, the log should stay empty. The fake UI needs a LogWarning override that records these entries.